The height-network listing and the traverse listing each build their redundancy-number and studentized-residual columns, along with the "*" and "!" flags, with their own copies of the same code. These two copies can drift apart in layout or in threshold use. Both listings should format these columns identically from a single definition, with unchanged output.

Today write_height_listing and write_listing each format r with real(r, 8, 3). They then either format w with real(w, 9, 2) or, when the residual is not studentized, pad with eight spaces and "-". Each appends "  *" when the residual is tested and |w| exceeds kCriticalW, and "  !" when r is below kWeakR. The logic is identical in both, so I'll factor it into one function, snooping_columns(r, tested, w). I'll declare it in the header that already holds kCriticalW, kWeakR and kUncheckedR and define it next to f_quantile. Keeping it with the thresholds it applies seems better than putting it in the text helpers, which would then depend on the statistics constants.

The definition needs string and the real() helper from vokram/text.hpp, and the header needs string. Both call sites then concatenate their leading columns with the returned string. A test should check that output is byte-for-byte unchanged for four cases: an untested row (the "-" placed in the ninth column), a row just above kCriticalW, a row with r below kWeakR, and a row carrying both flags in the order "*" then "!".